The device commands (burn, reread, read image, clear, test, verify, network setup, cancel) and the shared progress window all live on MainWindow, which keeps growing. Give them a home of their own, like the other commands have, and keep the benchmark tool and tests working.

Today MainWindow declares the device command slots, such as DeviceBurnActionExecute, DeviceRereadActionExecute and DeviceReadImageActionExecute, and owns ProgressForm, NetSettingsForm and VerifyForm, with SharedProgressForm() creating the progress window on first use. The catalog, program editing and project commands already sit in classes of their own, so the device commands are the odd one out. I am moving them into a DeviceCommands object that MainWindow creates and exposes through deviceCommands(). It takes the document, controller, panes, status bar, program editing, project commands, dialogs, the window and a getter for NetDevices. It also owns the progress window, which the editor pane and ProgramEditing reach through deviceCommands().progressForm().

Everything that called the window's slots has to follow. That includes this benchmark main, which triggers burn, reread and read image by index and waits on deviceController().commandRunning(). It now needs to include the new header and call through deviceCommands(). The timing loop itself is left as it is. The tests switch to member pointers on DeviceCommands. Because the progress form may not exist yet, they need a hasProgressForm() check instead of testing the old pointer. When netDevicesChanged fires, the selector is refilled and reset to index 0 with its signals blocked, so the chosen device does not change by itself.